Reading a DXF file is slower than it needs to be, because the per-group work does a lot of avoidable effort. For every group, the reader works out the group code's kind by walking a chain of range checks. It also builds a fresh item for each group, so text and binary buffers are allocated again and again even when one record after another is converted into the same list. I want large files to load faster. Kinds and item contents must stay exactly as they are now, and unknown codes must still be rejected.

Right now kindOfCode answers each call by walking a long chain of in() range tests, about a dozen of them before it reaches the integer or id ranges. The readers call it for every group they convert, so on a big file that chain runs millions of times for a few hundred distinct codes. The ranges never change, so the answer for each code can be worked out once. I'll keep the range logic exactly as it is, renamed to kindByRange and isPointCodeByRange and made constexpr inside the anonymous namespace. Then I'll build a constexpr table covering codes -5 through 1071 at compile time. kindOfCode becomes a bounds check plus an index, and any code outside that span returns Kind::None, which is what the range chain returns there anyway. isPointCode and isXDataCode stay public and keep their behaviour.

I prefer a compile-time table over caching results lazily at run time, because it needs no synchronisation and no first-call cost. Its size is small: 1077 one-byte-ish entries. The bounds need care. The chain treats -1 and -2 as Id, so the table has to start at or below -2. The top range the chain recognises ends at 1071, so nothing above that is lost. The constexpr constructor value-initialises kinds before filling them, which keeps it a valid constant expression.

The second cost is allocation. The converter that fills items from groups should reuse the items left over from the previous record rather than constructing new ones. For that, DxfItem needs a reset() that returns every field to the state a default-constructed item has: code 0, Kind::None, dimensions 3, precision -1, real 0, integer 0, a zero point and a null id. Text and binary get cleared rather than replaced, so they keep their capacity. I still need to check that these defaults really match the member initialisers in the header; if they drift, a reused item would compare unequal to a fresh one. The callers change with this. decodeHex writes into the item's own byte vector. readPoint fills the item in place. The filer's next() hands back a pointer instead of copying into a caller's item, and dxfInCircle and the other dxfIn readers have to follow that.

For tests, I want kindOfCode to match kindByRange for every code from -5 to 1071, and to return None just outside that span. reset() should make an item equal to a default-constructed one even after it held text, binary and a point. Reading two records in a row through the same list should give the same items as reading each one fresh, including a 2D point following a 3D one, so that dimensions comes out right.